Several source files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, comment columns and switch-case indentation are off, and constructor initializers are crammed together. Reformat them so a format check passes cleanly, with no behaviour change.

In this file, two spots don't match what the formatter produces. In the CodeReferenceWindow constructor, the `workingDirectory` and `seam` parameters are split over two lines even though both fit on one continuation line. In FormActivate, the range-for that reads the code reference and appends each line converted from Cp1251 is written as one long line, probably over the column limit. I'll join the parameters onto a single line and break the loop body onto its own indented line. The rest stays as it is: the loop still reads `InFolder(workingDirectory_, fileName_)` and the memo is still hidden, filled and shown in the same order.

The same pass probably touches other files: TForm8's call into this constructor, the ParameterEditor declaration and initializer list, aligned trailing comments, switch-case indentation in TForm3, and a few long expressions. The option is hand-editing only the worst lines, but running the formatter over everything avoids drift. There's no behaviour to test. A rebuild plus a clean format check is enough.